The workbook-per-file limit remembered between Excel exports is kept on the shared data module, although only the exporter uses it. Each exporter should remember its own last-chosen limit, offer it again, and let tests read it from the exporter. This reduces the data module's unrelated state.

Today ExcelExport::exportDataSet reads dm_.exportFileLimit to seed ExportFieldsWindow::ask. It writes the chosen limit back to that field and later passes the same field to exportfile::rowsPerWorkbook. Nothing else in this flow needs the value on the data module. Keeping it there ties the exporter to a global, and it forces the export test to inspect the module instead of the exporter.

I'll give ExcelExport a private fileLimit_ that starts at 0, meaning one workbook, and a read-only fileLimit() accessor. Then I'll route both the dialog seed and the rowsPerWorkbook call through it. One side effect is that the limit now lasts only as long as the exporter object does, not as long as the module. That should be acceptable if the main window keeps one exporter. The test should assert ex->fileLimit() after picking a limit of 1. It should still check that records split across KH1, KH2 and KH3. The exportFileLimit field on the data module can probably be removed once nothing else references it.